Extracting a delimited field from a request copies the field into a fresh string even when the caller only wants to read it once, for example to convert it into a value. On every block, the parser's extraction path should be able to get a delimited token without that allocation. The existing copying call must keep working for current callers.

Today NthToken walks the text with find on the separator up to the n-th token and builds a std::string from the substring. When trim is set, it passes that copy to TrimControls, and it records the 1-based start and the length in the TokenPlace. The extraction code is moving its fixed-position and regex results to string_view, so the copy in the delimited path is the only allocation left. I will add NthTokenView, which does the same walk but keeps the substring as a view into the caller's text. NthToken then becomes a thin wrapper that converts the view to a string. That way there is only one parser, and the two paths cannot drift apart.

The trim call now takes a view, so I qualify it as abi::TrimControls. It probably resolves to an overload that returns a view into the same text, which needs checking. The edge cases stay as they are: an n below 1 gives an empty token, and an empty separator makes the first token the whole text. Place.Length still records the untrimmed length. The returned view is only valid while the text lives. Tests should check that the view and the string give equal results for trim on and off, for out-of-range n, and for an empty separator.